The locale-parameterised tests run only under C, de_DE and sl_SI. None of these has unusual case rules. Under Turkish, lower-casing "I" or upper-casing "i" through the C library gives the wrong letter. Text handling that lets those functions follow the desktop locale could break Turkish users and still pass every test. The tests should also cover a Turkish desktop.

Today TestLocales holds "C", "de_DE.UTF-8" and "sl_SI.UTF-8", and the per-locale fixture runs each case once per entry. The two desktop locales were chosen for their comma decimal separator. That catches number formatting and parsing going through the C library, but it never exercises case conversion. Turkish is the classic trap: under tr_TR, "i" does not upper-case to "I" and "I" does not lower-case to "i". Any code that uses tolower/toupper or locale-aware comparisons on identifiers or keywords would quietly diverge there. Adding "tr_TR.UTF-8" to the same array is cheaper than writing a separate Turkish fixture. It also gets a third decimal-comma locale for free, so the header comment and the array comment should say both things.

The locale has to be installed. The missing-locale message says ./run test generates it, so that script probably needs tr_TR added to the locales it generates. Tests should pin down that case-insensitive matching and case conversion of ASCII text containing "i" and "I" give the same result under tr_TR as under C.